Three things in the session need fixing. A controller given by address can be added with NAD 0, which is the discovery address that no workflow may address, and it then shows up as a row in every table. A cancelled cell read can overwrite the cell's earlier value. The destructor clears tables through a path that notifies the front-end, which may already be partly destroyed.

AddController now refuses a controller only while a workflow runs or when the pointer is null. A TTarvo with NAD 0 gets through and becomes a checked row at the end of every table. I will make it return -1 for NAD 0 as well and update the header comment to say so. The test adds NAD 0 and expects -1 with the System row count unchanged at 3. A following NAD 40 should still land at position 3, and the Vars table should then have 4 rows.

In FillCell, after T.Read, Exchanged(T) decides whether a value was read, and a cancelled exchange probably still counts as exchanged for that purpose. I will return right after the read if Cancelled(), because a cut-short exchange says nothing about the value. The cancel test should set a caption of "earlier" on a cell, cancel, and expect the caption to be unchanged.

The destructor calls ClearTables(), and that probably tells the front-end about the change. I will instead loop over fVSTTabList and call vstTable().Clear() on each table directly, still before the controller list is reset, because the rows borrow the controllers.